With Stop on error set, a read failure ends the test at the wrong place. The log says "Stopped on the error at LBA : 288" when the sector that actually fails is 300. The whole failed block is recorded as one unsearched defect, and a run of several tests ends with "completed" as if nothing went wrong. I want the test to stop on the failing sector and name it. That sector should be recorded as a defect on its own, with only the part of the block past it marked as not searched. The run should also say that it stopped on the error.

Today, when Stop on error is set, FailedBlock records the whole block from blockStart to blockStart + n - 1 as a defect and notes the same span as unsearched with cause StoppedOnError. It then logs FPosition as the stop point, and that is the block's first sector. Nothing is searched, so the block is all the user learns. Meanwhile the non-stopping path already searches failed blocks, unless DontSeekErrors is set.

I'll put the stop case in its own helper, StopAtFailedBlock, that returns the sector to log. When searching is allowed, it starts a block search and runs SearchPasses with FindErrForward or FindErrReverse, depending on Forward(), then clears FSearching. If a sector fails, that sector becomes the stop point and a one-sector defect. The rest of the block in the walk's direction (found+1 to Last going forward, First to found-1 going backward) becomes an Unsearched defect and is noted as StoppedOnError. If the search finds nothing and the walk was not terminated, the block read fine on retry: there is no defect, but the test still stops. If the search was cut short by termination, only what lies beyond FSettled is left unsearched. When DontSeekErrors is set, the whole block stays a Found defect and is noted as unsearched, as before. I'm reusing the existing search machinery rather than writing a sector-by-sector loop just for this path.

The "Not tested" span still uses the block's bounds, so it is unchanged. Separately, the thread that runs the walkers needs a flag, set when a walker reports StoppedOnError, so that LogStop prints "stopped on the error" in place of "completed". Interrupted and failed still take precedence over it.

Tests should check that the stop line names LBA 300. The defects should be {300,300} and {301,303}, and the unsaved-list note should read "Sectors 301 - 303 (3) not searched". Both the two-test run and the Verifying then Reading case should end with "stopped on the error", and "completed" must not appear.